Today every alert the scanner produces counts against the project. There is no way to silence a known or accepted alert: not with a comment in the script itself, not by disabling a code for the whole project, and not by accepting the alerts that already exist as a baseline so that only new ones show up. Teams adopting the tool on an existing codebase are buried in old findings. I want these mechanisms to silence alerts without hiding them. Silenced alerts should still appear in the report, marked as suppressed, and be counted separately in the summary and statistics. It should also be possible to record a baseline from a run.

Right now the scan run hands each alert straight to a PartSink. The sink formats the alert, bumps `report_.alerts`, and increments one counter per table row in `part_.hits`. The writing thread folds each finished Part into `RunTotals`, adding `part.alerts` to the total and merging the per-row counts into `shared.hits`. At the end those become `totals.hits` entries carrying a single count. Nothing in this path separates an alert that should count from one that has been accepted. Everything that reaches the sink counts.

My plan is to keep the sink as the single place that counts, and to put filters in front of it. Silencing lives on the alert itself through `Alert::silenced` and `silencedBecause`. That way the formats can still write silenced alerts (SARIF gets a `suppressions` entry) instead of dropping them. The in-source directives go through a SuppressionFilter that takes the tables and the source text. Its output then feeds an ExternalSilencer, which handles project-wide disabled codes and the baseline. If `settings_.inlineConfig` is off, the scanner feeds the external silencer directly. I chose a chain of sinks over teaching the scanner or the formats about suppression because each layer stays small, and the sink still sees every alert exactly once.

The external silencer passes already-silenced alerts through untouched, so an in-source reason wins over an external one. Disabled codes are checked before the baseline. I made that choice on purpose: it means a disabled code never uses up a baseline slot. The baseline is a per-path count of keys taken from `countsFor(path)`. Each alert that matches a key decrements it, and only while the count is above zero. So if a script has more copies of an alert than the baseline holds, the extra copies stay live, which is the point of a baseline. The counts are copied per script, so decrementing them never touches the shared Baseline while several threads scan at once.

In PartSink, `report_.entries` now counts every alert written. `report_.alerts` and `part_.alerts` count only live ones, and `part_.silenced` counts the rest. Per-row hits become a pair of live and silenced counts, carried through `shared.hits` into `RowHits`, so the statistics can show both. When a baseline is being recorded, each live alert's key is tallied in `part_.recorded`. The writing thread then adds it to `settings_.record` under its single-threaded ownership, which keeps the Baseline free of locking. `scriptsWithAlerts` keys off live alerts only.

Directive findings, meaning malformed, unused, or unknown-code directives, are collected after `directives.finish()`. They are reported from the writing thread through a new `RunMessages::directiveFinding`, in script order. Only findings that are not malformed go into the `directiveWarnings` total. RunSettings gains the fields the silencer needs, `main` has to fill them from the project file and the command line, and ConsoleMessages prints a silenced count. The source pointer given to the filter is null when `source->size()` is negative, and I probably need to check how the filter copes with that.

Tests should cover these cases:
- a baseline holding two of a key against three occurrences, where exactly one stays live;
- a disabled code that is silenced with a "disabled in" justification and does not touch the baseline counts;
- an in-source silenced alert passing through the external silencer unchanged;
- totals and per-row hits splitting live from silenced correctly;
- a recorded baseline that contains only live alerts;
- directive warnings that are counted but exclude malformed ones.